The command-line tool can build, dump and scan font and touch files, but it cannot draw them. Users want to see the characters of a .ZAF file or the pages of a touch file as pictures. They also want to see the page graph of a touch project or touch configuration file, so they can check results without the device.

The tool dispatches through a static subcommands table. Each entry has a name, a one-line help string, a handler, and on some entries a trailing true flag, set on "hmi" and "glyphs". Dump prints fields as text, but nothing produces a picture. I add two entries: "render", which draws ZAF characters or touch-file pages, and "flow", which draws the page graph of a touch project or configuration file. Their handlers, runRender and runFlow, live in their own headers, rendercommand.h and flowcommand.h, which I include in sorted order next to the others. This follows the existing one-file-per-command layout instead of growing dump with drawing options.

I give both new entries the trailing true flag, like hmi and glyphs. Its meaning still needs a look, probably a grouping or visibility marker in the help output. The new entries go after glyphs. A test should check that both names appear in the help listing with their descriptions, and that running each one reaches its handler.